The main window and the record editor have no place for the program's own notices, such as why a record was refused or that a picture no longer loads. The status box belongs to the commands. Both windows need a separate, unobtrusive message area along the bottom that leaves the existing fixed layout undisturbed.

MainWindow builds its strips, status boxes and panel in the constructor, then connects the mouse. Its status text output is setStatus/status on text1_, and that status line belongs to the commands. The view interface the commands see probably needs a separate showNotice entry, so the engine can report things without overwriting that status. I'll use QMainWindow's own statusBar(). The layout is fixed-size, so the bar should just make the window taller by its height and move nothing. Since the window isn't meant to be resized, I turn off the size grip. showNotice converts the std::string and calls showMessage. I considered reusing text1_, but that would clash with command output.

RecordEditorWindow gets the same bar with no grip and the same method. The MainView interface gains the pure virtual, so the test fake and the headless view must implement it. Recording notices into a vector there lets tests assert exactly what text was sent, in order.